The listening tests do by hand what other window tests already do. Each one shows the form and waits for the window to be exposed, or it exports a view, darkens the data area and imports the result through hard-coded files and margins. The tests should read as short as the edit-safety tests do and should not repeat that setup. Repeated setup can drift out of line with the real margins.

In CompareSwitchesToTheSoundBeforeTheLastImport the test saves to v.bmp through P1Click. It then loops from row 16 and column 48, subtracts 30 from the blue value clamped at 0, writes e.bmp and calls L1Click. Those 16 and 48 are fixed numbers standing in for the core's FTopMargin and FLeftMargin. The test never checks that the export loaded or that the import reported no errors. AClickInThePictureSetsWherePlayingStarts repeats the show-then-qWaitForWindowExposed pair. The edit-safety tests already have an importEdited that reads the margins from the core, clamps to 0 to 255, numbers its files and asserts that dialogs.errors is empty. I am moving it, with importBlock and the Shown helpers, into TForm1Test, and adding a showForm helper beside it.

Each test then calls those helpers: importEdited with a lambda that returns g - 30, and showForm. One subtlety is that ASSERT inside a void helper only returns from the helper, so the test keeps running after a failure there. That differs from how these tests behaved before, when the ASSERT in the test body stopped the test. Shown should tolerate a null FWave now that any test can use it. I am leaving the test assertions themselves unchanged: the imported data differs from the original and Compare becomes enabled.